CheckFullAccess should refuse kernel threads no matter how opening their memory turns out. Today a kernel thread is refused only when that open fails with ESRCH. When the open succeeds, or fails with some other error, it is reported as accessible or with a misleading error. Kernel threads should always be refused, the way the system's own processes are on Windows.

CheckFullAccess opens the process's "mem" entry under the procfs root with O_RDWR. Right now it returns ERROR_SUCCESS as soon as that open succeeds. Only on failure does it look further: it saves errno, and if the error is ESRCH and IsKernelThread says so, it returns ERROR_ACCESS_DENIED. Otherwise it maps errno through ErrorFromErrno. So the kernel-thread check depends on how the kernel treats opening a kernel thread's memory. That behaviour may differ between kernels, and a successful open or a different errno slips past. A kernel thread has no memory of its own, so the answer should not rest on that open.

I'll ask IsKernelThread first and ignore the outcome of the open. After that, the result of the open decides between ERROR_SUCCESS and ErrorFromErrno. errno has to be saved right after openat, before IsKernelThread can overwrite it. On success that saved value is simply unused. The open itself stays, because ordinary processes still need it.

A test should make sure a kernel thread such as kthreadd gets ERROR_ACCESS_DENIED, and that the calling process itself still gets ERROR_SUCCESS.